The folder-watching tests assume that the "FSEvents watcher started." line, or the watcher-failed line, is already logged by the time client().start() returns. That only holds while the watcher is set up before start() returns. Once start() hands back control while the folder is still being read, these checks start racing the engine: exact log counts and immediate line checks fail or flake. The tests should wait for the watcher outcome to be reported before checking it. They should still confirm the message text, the order of the first lines, the watcher bookkeeping and the inotify descriptor counts.

Right now the tests call engine.client().start() and then check the log straight away. The first test checks with hasLine and requires logLines() to equal exactly one entry, "FSEvents watcher started.". The failure test asserts exactly two lines, a "Sync folder could not be created: " line followed by the watcher-failed message built from std::errc::not_a_directory. The replace test calls startFSEventsWatcher() right after start() and expects two "started" lines. Since start() now returns while the folder reading is still under way, the watcher line can arrive later, and further lines may follow. The engine start test already stops expecting the started line immediately after start() for this reason.

The fix is to block on the harness until the expected line appears, using waitForLine, before any other check. I use ASSERT_TRUE so that a missing line stops the test instead of cascading into confusing failures. I don't want a sleep or a polling loop in each test. Exact-size checks become too strict once background work can add lines. So the first test only checks that front() is the started message, and the failure test uses ASSERT_GE on the size, 2u, while still pinning lines[0] and lines[1]. I build the failure string once and reuse it for both the wait and the equality check.

In the replace test, waiting first means the count of two afterwards really reflects one start plus one restart. Otherwise the second start could run before the first watcher is installed. The descriptor checks (before + 1 and before) and hasWatcher stay as they are, but now run after the watcher outcome is known, which is what makes them meaningful.